Several test files each carry their own copy of a small helper that switches the program's 8-bit code page for one test and puts the old page back afterwards. The favorites list tests, the code page tests, the shortcut file tests and the settings file tests all have one, and a shared header carries another. The copies differ slightly, and one of them silently allows copying. I want a single shared, non-copyable guard that every test uses, so that restoring the code page behaves the same way everywhere.

Today the favorites list test file declares a file-local `PageGuard`. Its constructor records `codepage::current()` and calls `setCurrentForTesting(page)`, and its destructor restores the old page. The code page tests and shortcut tests declare the same struct. The settings test has a variant declared inside the test body that only restores the page and never sets one. A favorites fixture header also holds a `CodePageGuard` class in `signetrix::test`. None of these copies forbids copying, so a guard passed by value would restore the page twice. With this many copies, any fix to one would have to be repeated in the others.

I'll move a single `CodePageGuard` into the general test support header, next to `HomeGuard` and `ExeFolderGuard`. Deleting its copy constructor and copy assignment makes it non-copyable. That header then needs `platform/CodePage.h`. The fixture header loses its copy, and it probably still reaches the shared one through its includes, though I should check that. Every use in this file becomes `test::CodePageGuard`, and this file already pulls in `test::` names. For the settings test's restore-only guard, constructing it with `codepage::current()` keeps the current page while still restoring it on scope exit. A new "do nothing" guard type would not be worth adding just for that case.

Scoping stays the same as before. The loop-local guards in the code page and display-name tests restore the page on each iteration, and the later Latin-1 guard in the display-name test still nests correctly. No new test is needed. The existing tests that depend on Latin-1 cover the behaviour: unencodable paths get code nine, folders whose ANSI form doesn't name them are skipped, and out-of-page characters become question marks. They should all pass unchanged, and any leak of the code page from one test into the next would show up as failures in the tests that follow.